In the batch review page, each common fix shows a camera box with a wrench symbol, a title and the fix text. The wrench does not stay clear of the other parts: it can overlap the title or the fix text, or shrink to almost nothing. This is most likely on a narrow phone window and with the longer Portuguese wording. The symbol should sit beside the title, fully to its left and above the fix text, at a readable size. This must hold on phone and desktop sizes and in both English and Portuguese.

The report view already has tests for layout and for text in both languages, but the batch view's common fixes do not. The batch page builds a list of fixes that several records share, and each fix is drawn in a camera box. Nothing checks where the box's wrench lands compared with its title and its body. I suspect the symbol is anchored or laid out in a way that lets it run into the title, or drop down into the fix text, once the text wraps. A narrow width and the longer Portuguese sentences make that wrapping more likely. I still need to confirm the exact cause in the camera box component.

A fix in the QML alone would be fragile, so I want a test that checks the geometry directly. That means the parts have to be findable. The delegates for the common fixes need stable object names, commonFix0 and commonFix1. Inside each camera box, the symbol, title and text need the names cameraBoxSymbol, cameraBoxTitle and cameraBoxText. Those names have to be added in the QML wherever they are not already present. Naming them is cheaper and clearer than walking the child tree by type or by order. An image-diff check would break on every change to fonts or style.

The test, fixBoxKeepsItsSymbolApart, is data-driven over a 390×844 phone size and a 1280×800 desktop size, each in en and pt. It creates three photo records that all share two problems: shake failing and horizon warning. Each carries a fairly long fix sentence, so both fixes count as common and the text wraps on the phone size. It opens ReviewBatchView and sets its records property. I pass the records as a list of QObject pointers wrapped in a QVariant, so QML can read them. It waits until commonFix1 exists, then gives the layout a short pause to settle before measuring.

For each of the two fixes, I map the symbol, title and text into scene coordinates and check five things. The symbol is at least 14 pixels wide and 14 high, so it cannot pass by collapsing to nothing. It does not intersect the title or the text. Its right edge is at or before the title's left edge. Its bottom is at or above the text's top. The strict ordering checks matter because checking only for no overlap would still pass if the symbol ended up somewhere odd. I also check that the text begins with the expected word for the chosen language, either the shake fix or the horizon fix. This proves the box shows the localized fix and not a fallback or an empty string. The order of the common fixes is not guaranteed, so either opening word is accepted.

Edge cases I want covered are wrapping titles on the phone width and the longer pt strings. There is also the case where the fix text is shorter than the symbol, where a layout that is too loose could let the text rise beside the symbol. The bottom-above-top check guards against that.

While I am editing this test file, I run the formatter over it. Several long calls and QTest data rows get rewrapped. This changes no behaviour, but it keeps the file consistent with the rest of the code base.